When a window is activated by a left click, the click guard decides whether the next left press still belongs to that activating click and should be ignored. Today it measures every interval on the program's own clock, at the moment each event is handled. If the program is busy, for example for a second between the two presses, they look far apart and the second press gets through as a fresh click. The time between presses should follow when the user actually pressed. The popup-closed rule should keep working as it does now.

Right now TDraggerHost hands Clock_.elapsed() to every TClickGuard call. NoteActivation passes it to Activated whenever TLeftPressWatch reports a press in flight, and Press passes it to IgnorePress. Those are processing times, not press times. When the event loop stalls, the activating press and the next press are stamped whenever they are dequeued. Two presses 200 ms apart can then look more than a second apart, and the rule that probably treats a quick follow-up press as part of the activating click no longer fires.

Qt already puts the real time on each mouse event in timestamp(). So TLeftPressWatch can record the timestamp of the press it catches in its event filter and expose it. Activation can then be stamped with that press's time, and IgnorePress can take the event's own timestamp for the double-click comparison. I can't use event time everywhere. PopupClosed has no mouse event behind it, so it only has Clock_.elapsed(). Its rule has to compare that against the clock reading at press time, not against the event timestamp. That is why IgnorePress needs both values: the event time and the clock. The guard's internals need to change to match. timestamp() is an unsigned millisecond count, so I cast it to int64_t to match the guard's types.

The test should keep the existing rows with event time and clock moving together. It should add two cases. In the first, activation comes at 100 and a press arrives with event time 300 but clock 1300; it must still be ignored. In the second, a popup closes at clock 5000 and a press arrives with event time 5100 but clock 5150; it must not be ignored. That shows the popup rule follows the clock, since the 149 ms row is ignored and 150 ms is not.